Several table-driven tests restart the fixture for each case by calling the gtest SetUp hook from inside the test body, and some also call TearDown by hand. This blurs which code is the framework's lifecycle and which is per-case reset, and it is inconsistent across suites. I want each table case to start from the same clean state in a clear, uniform way, with teardown left to the framework, so the cases stay independent.

In StaleAnswerTest, SetUp resets the fake platform, sets up the DCB and port, claims channel state for the block, initialises the CRC, builds unit.table, fills 64 registers and installs the responder. NoOtherRegistersValueIsStoredAsDone and WithoutEchoLateAnswersDoNotRunOn then call SetUp() again for every ScanCase, so the framework hook doubles as a reset routine. I will move that body into a protected helper that SetUp calls. The loops call that helper instead, and TearDown stays with the framework. The listener, log-holding, port-gone and link suites get the same shape, so the pattern matches everywhere. I also drop the explicit CrcBuildTable(unit.table). The listener and port-gone suites drop it too, so the scripted unit probably builds its own table now. I still need to confirm that in its header before I rely on it.

The edge case is what a repeated reset leaves behind. LogHoldingTest releases its old state before claiming again. PortGoneTest closes the channel first. This suite claims channel state once per case and releases only in TearDown, so I need to check how ClaimChannelState handles a block that is already claimed. The per-case trace, the done counts and the stored values should come out the same as before the refactor.